The quote tool can only check that a login succeeds: it connects (directly or through a proxy), logs in, and drops the connection. That is not enough to record what a server actually sends, which the new `vexa quote record` command needs, and it cannot ask the server to resume after a given serial number. I want the tool to keep the logged-in connection open, optionally resume after a chosen serial, and hand back the login reply and then each whole frame exactly as it arrived. It must cope with large or slow frames and say clearly why a connection was lost.

Today `DiagnoseLogin` resolves the route, goes through the SOCKS or HTTP proxy if there is one, and calls `Login`. `Login` always sends eight 0xff bytes as the serial, reads until one frame decodes, and returns an empty string on `kLoginAccepted`. The socket lives in a local `Fd`, so it is gone as soon as the function returns. Any bytes that came in after the reply in the same read are thrown away too. For recording, those bytes are probably the first pushes, and losing them would corrupt the recording.

So I'm turning the connection into an object, `QuoteLink`, whose `Open` does everything `DiagnoseLogin` did and then keeps the descriptor. `DiagnoseLogin` becomes a one-liner that opens a temporary link with serial `~uint64_t(0)` and no reply output. It sends the same all-ones serial as before, and the link closes when the temporary goes away. `Login` gains a serial argument, written big-endian, plus two outputs: the reply bytes as received and the remainder after them. `Open` seeds its buffer with that remainder, so nothing is dropped.

For reading I don't reuse `quotesim::DecodeFrame`. A recorder wants the raw frame, still compressed, not the decoded body. So `Next` only reads the header. It takes the compression byte, the byte-order byte, and the total and expanded lengths at offset 11, then slices off exactly `total` bytes as a `string_view` into the buffer. A total no larger than `kHeadSize` counts as a header-only frame. Anything else must be big-endian, use compression 0 to 2, and stay within `kMaxFrame` (and, when compressed, have an expanded length between 0 and `kMaxFrame`). If not, I report the header values, close the link, and return `kLost` rather than trying to resynchronise.

The buffer starts at 256 KiB, or the size of the leftover if that is bigger. `Receive` moves the unfinished frame to the front once less than half the space is left at the tail. If a frame needs more than the buffer holds, `Next` allocates one of exactly that size and copies the partial frame over. Timing matters too. With nothing pending, `Next` waits the caller's `waitMs` and returns `kIdle` on silence; an EINTR counts as idle as well. Once a frame has started, the rest may pause at most 600 ms, which matches what the client allows. A stall longer than that loses the link with a message saying so. EINTR in the middle of a frame just retries. `Send` polls for writability up to 5 s per chunk and loops on partial sends, using `MSG_NOSIGNAL` so a dead peer cannot raise SIGPIPE.

Callers then need to change. The record command should open a link, send its subscription through `Send`, and drain `Next` into the recording. The `string_view` is valid only until the next call, so the recorder must copy it before then. `Close` resets head and tail, and `Open` calls it first, so a link can be reopened for a resume.

Tests should pin down several things. The serial goes out big-endian, and `~0` gives the same bytes the old code sent. Bytes that arrive in the same read as the login reply come back as the first frames. A frame split across several reads is reassembled, and one larger than 256 KiB comes through intact. A header with a bad byte order, a bad compression value or an oversized length ends the link with the header message. A server that stops halfway through a frame for more than 0.6 s gives the stall message, while one that is simply quiet gives `kIdle`.